The frame animation dialog always opens at a fixed 1240×760. On smaller screens it spills past the visible area. Even where it fits, the main toolbar is too wide to show all its buttons. The four anchored paste buttons and the two rotate buttons each carry their full label beside the picture, and that is what takes the room. I want the dialog to open wide enough to show the whole toolbar where the screen allows, never larger than the available screen, and with those six buttons taking less space.

Right now the constructor ends with a plain resize(1240, 760) and Refresh(), whatever the screen or toolbar width. The toolbar holds many actions with text shown next to their icons. The six variants "粘贴(左上)", "粘贴(右上)", "粘贴(右下)", "粘贴(左下)", "旋转(顺)" and "旋转(逆)" are the widest. When the toolbar doesn't fit, some actions probably end up hidden in the overflow. And on a small screen the fixed size just doesn't fit.

I won't switch the whole toolbar to icon-only, because most buttons need their words. Instead I set Qt::ToolButtonIconOnly on just these six. Their pictures already tell the anchors and directions apart, and the tooltips "粘贴" and "旋转" name the family. The action texts stay the full names, so each button still says which one it is. I find each button through toolbar->widgetForAction on the action looked up by name. The qobject_cast to QToolButton guards against a missing action or a non-button widget, so a renamed action silently stays as it is; it is probably worth checking that Action() returns null rather than asserting for an unknown name. For the size, I take the toolbar's sizeHint width plus a small margin, with 900 as the lower bound, and cap it at the screen's available width. The height is 720 or the screen height, whichever is smaller. If screen() is null, I fall back to a 1280×800 rectangle.

A narrower dialog means the page strip must cope with arbitrary sizes. So it now fills the scroll area's height, sets only a minimum width from the page count, and shows its scroll bar only when needed, which drops the resize handler. Tests should check that the six buttons are icon-only and the others aren't. They should also check that the dialog's width never exceeds the available screen width and its height is at most 720.